The device manager takes a single hardware factory that builds both the host's buses and the protocol devices and receiver buses. These are separate concerns, and bus construction should not depend on the full device manager interface. The manager, and the facade that creates it, should accept independent bus and device factories. Each should be installable or testable on its own.

Today DeviceManager holds one shared_ptr to IHardwareFactory. connectToHardwareBusses uses it for the primary, combiner and pairing buses, and makeDevice uses it for receiver buses and protocol devices. If the factory is null, both paths fail with BusUnavailable. The interface mixes hardware-layer bus building with protocol-layer device building. The bus makers also take an IDeviceManager, so the hardware layer depends on the manager. I want to split the factory into a bus factory, whose makers take an IBusOwner, and a device factory in the protocol layer. The split is a small aggregate holding both pointers, and the manager keeps it as a const member. I prefer that to two more constructor parameters, because CDevio can store and forward one value.

Each null check then applies to its own factory. Without a bus factory, connectToHardwareBusses fails, and without a device factory, makeDevice returns null. The header comment needs to say this. CDevio's setter and member change to match. The test double can implement both interfaces and be installed in both slots. Tests should pin down that a missing bus factory still fails connect with BusUnavailable, and that a missing device factory makes no device while buses still build.